The animated-item test that checks items sharing an animation entry advance only once per tick runs on the generic data-file resource fixture. That fixture does not set up the world-side test environment. The test should run on a fixture suited to world tests, so its setup matches the world code it exercises.

Right now this test, ItemsSharingAnEntryAdvanceOncePerTick, is declared with TEST_F on ResourceTest, pulled in from the shared base DataFileTestSupport header. It writes an animdata.mul built by EncodeAnimData and then steps world objects (Obj, ObjectManager). The generic ResourceTest only knows about data files. Other world test fixtures are probably picking up extra setup, such as assigning a plain drag-gump maker on their views, and a world test that exercises object management should share that kind of environment rather than the bare resource one.

I'll switch the include to WorldResourceFixture.h and move the test onto WorldResourceTest. I'm assuming the world fixture still offers WriteBytes, so the body can stay as it is; I still need to check that. The alternative, adding world setup to the shared ResourceTest, would leak world concerns into base code, so a world-level fixture is cleaner. The test should still show that items sharing entry 50 advance once per tick.